When an application asks SQLGetDiagRecW for only the length of a diagnostic message (no buffer, zero length), the driver returns SQL_SUCCESS even though the text was not delivered. It should return SQL_SUCCESS_WITH_INFO, as it does for a buffer that is too small. The same rule should hold for the narrow form, so callers can tell when the text was cut.

Today untracedGetDiagRecW raises the result to SQL_SUCCESS_WITH_INFO only when QvPutWide reports w.truncated, and the narrow path does the same from qvPutNarrow's cut flag. With a null message and a buffer length of 0, nothing is written, so neither helper reports a cut, and the call answers SQL_SUCCESS with the full length. A caller that probes for the length cannot tell that the text did not fit. I want one rule for both forms: the text counts as cut whenever its length does not fit the buffer given, whether or not a buffer is there. So I'll decide from the length and bufferLength through a shared qvDiagTextCut and stop relying on the write helpers' flags. The app-facing appDiagRecW probably needs the same look.

In the test, the record-3 call with nullptr and 0 must now expect SQL_SUCCESS_WITH_INFO. The reported length must still equal the prefix size plus 5, and native must still be 33. The call with 3 characters must keep returning the first two characters and the full length.